The SEPA XML writer is slow on large exports. A file with 100,000 bookings has millions of lines, and every line is put together from tag names that are looked up again and again: each piece's length is measured at write time, and the buffer is checked for room once per piece. The job is to make writing each line cheaper while the output stays byte for byte the same, including indentation, escaping, CR LF line ends and chunked hand-over to the device.

Right now XmlLines takes tags as const char*. open, close, value, amount and raw each build a line from appendIndent, several appendText calls, appendEscaped and endLine. appendText runs strlen on every piece, including the fixed "<", "</" and ">", and every append calls reserve on its own. So a single value line costs six length scans and nine capacity checks. Tag names are almost always literals, so their lengths could be known where they are written. If the parameters become std::string_view, a literal's size is worked out at the call site. Then each method can measure the whole line once: indent, start tag, end tag, the 7 bytes of brackets, slash and CR LF, plus the value's worst case. After one reserve, small helpers in the implementation that write through a char* and return the new end can fill in the line without further checks. endLine then takes that end pointer, writes CR LF, updates m_used and hands over once kChunkSize is reached. I'm keeping the internal buffer. Writing straight to QIODevice would cost a call per piece.

The escaped value still needs its worst case counted. The old comment says each UTF-16 unit gives at most 5 bytes, and the amount uses GermanFormat::kMaxAmountXmlLength. reserve must still grow the buffer for an unusually long value. The new signature reaches every caller: writeCounterparty and the 2019 writeParty, writeAgent and writeCounterparty all take string_view too. A test should check that the output stays byte-identical for escaped text, amounts, raw lines and blank lines, and that chunk hand-over still works when a line crosses kChunkSize.